The paste commands of the main window's Edit menu and toolbar do not work yet. Parse, Parse with Preview, Multiple Paste and the Paste button's archive entry only sit in the list of pending commands. The Paste button has no drop-down offering the parse variants. Users cannot turn copied questions, descriptions or an answer key into questions of the open book. We want the paste drop-down and every parse command to work. Each one should read the clipboard's rich text, parse it with the right parser (optionally after the options dialog and a preview), refresh the question and list, and show a clear message when the clipboard cannot be parsed. Multiple Paste should open its archive dialog.

Today the main frame declares no handlers for parsing at all. The actions m_PasteArchiveBtn, MultiplePaste1, Parse1 and ParsewithPreview1 appear in kPendingCommands, mapped to handler names that do not exist yet, so they lead nowhere. There is a view-mode popup menu owned by the window, but no equivalent for the Paste button. The header's own pattern is a per-area split into Mainfrm_*.cpp files, each with its own block of private declarations and a Create… function called from ConnectMenuCommands. I'll follow that: a new Mainfrm_Parsers.cpp and a CreatePastePopupMenu that builds m_pPastePopupMenu. It gives the toolbar's QToolButton for m_PasteBtn the MenuButtonPopup mode and binds all the parse actions. The parse actions leave kPendingCommands. The plain paste item m_pPasteMenuItem goes into it, mapped to m_PasteBtnClick.

There are four parsers: single question, questions and answers, descriptions, and the MBE answer key. I could write four near-identical handlers. Instead I'll give each a thin wrapper returning bool and put the shared work in ParsePasteFrame. That function takes a PasteParser, a std::function over the scratch RichDocument and an SPasteParseContext. It stores the editors and sets the updating flag. It then pastes the clipboard into the scratch editor, parses it, refreshes the question and list only when questions were made or changed, and restores the flag. SParseResult and SPasteParseContext are forward-declared, so the header stays light; <functional> is needed for the alias. Above the wrappers, RunParseCommand takes withPreview and a member-function pointer. It runs the options dialog first when asked and stops unless that dialog returns OK. RunParsePreview stays separate so the preview can be reused.

The edge cases start with the clipboard. It may hold a kind the parsers cannot read; only RichView, RTF, text and HTML are accepted. PasteClipboardIntoScratchEditor must also fail when the scratch editor ends up empty. Both cases, and a failed parse, should show the single parse-failed message rather than silently doing nothing. The updating flag must be restored on every path, including early returns, or later UI updates would stay suppressed. Parse21 (many questions without options) is wired but hidden, matching its intent to stay out of sight. ParsewithPreview1 and the menu item with the preview share one handler, as do MultiplePaste1 and m_PasteArchiveBtn.

Beyond this header, the new source file, ConnectMenuCommands and the probe need updates. The probe needs IsUpdating, SetUpdating and ScratchDocument so tests can observe the flag and inspect what landed in the scratch editor.

Tests should pin down several things. The Paste button gets the drop-down with the expected actions, and Parse21 stays hidden. An unparsable clipboard kind gives the message and changes nothing. The updating flag comes back to its prior value after both success and failure. A cancelled options dialog skips the parse. A successful parse refreshes the list only when questions changed.